Everything the engineer types is lost when the program closes. There is no way to save a project and open it again, to keep a case, or to recover input after a crash. Ctrl+S should save the project, as it does in other programs, so saving the PDF sheet needs another key. The right-click menu should also offer the project and case entries. Two sheets need fixes too. The lightning sheet should show N unrounded and classify the 2010 check by that value. The lighting sheet should say which room height and area it looked up.

Today `sheet::attach` builds the sheet entries itself. It hooks every QLineEdit and QPlainTextEdit in the window, appends a separator and the four entries after the field's own edit actions, and binds Ctrl+Shift+C to copy and Ctrl+S to save the PDF. The `Maker` takes a live `ui::Form`. That worked while the sheet was the only thing a window offered. Now the window also needs case entries, a link to the load table, and project entries (保存工程, 工程另存为…, 打开工程…, 工程窗口, 找回上次未保存的输入). One piece of code should assemble the whole menu. So instead of attaching, the sheet side returns `ui::Command`s, and the window shell probably places them.

Ctrl+S is the key everyone expects to save the project, so the PDF save moves to Ctrl+P. That means renaming the test `CtrlSSavesAPdfWhoseTextReadsBack` and pressing Key_P in it. I also rewrite the header comment of the actions file so it no longer speaks of Ctrl+S or of entries hooked after each text field.

I change `Maker` to take a `ui::State` snapshot rather than the Form. A saved project holds window states, not widgets. The round-trip test in the new projects test compares each sheet's text as made from the state before saving with the sheet made after opening. That only works if a sheet can be built from a state alone. `make` gains a `Header` so the project's lines can go at the head of the sheet. That is also why the unwritable-folder test can no longer brace-initialise `Sheet` with three members. It default-constructs one and sets the title. The local `form()` helper in this fixture goes away; the tests still call `form()`, so the shared window fixture probably provides it now. I need to check that.

The lightning sheet has a correctness issue. The main N line printed 0.21 with a rounding remark, and the 2010 check both printed and judged on 0.31. Classification should use the unrounded value. Otherwise a result just below 0.25 could round up past the limit and change the class. The N line will carry the full value, 0.212021028409907, and a separate "N 四舍五入" line will state the rounded 0.21. In the 2010 check, N reads 0.3138156, with a note that it rounds to 0.31 and that classification uses the unrounded N. The conclusion compares 0.3138156 > 0.25. The window's own `n` field still shows 0.21, and the test keeps asserting that. For the lighting sheet, the unit-power line will name the room height code 23 and A = 20 m² before the table lookup, so a reader can retrace the choice of column and band.

The right-click test needs the most care. The sheet entries are no longer the tail of the menu. The expected tail becomes the four sheet entries, a separator, 存为算例 and 负荷计算表, another separator, then the five project entries. The separators appear as empty strings in the list. I check that the action just before this block is a separator, as the field's edit actions still come first. The folder action is no longer `last()`. It sits at offset 3 into the block, so I trigger it there. The check that it opens `sheet::defaultFolder()` and creates the folder stays as it is.

The tests should pin down several things: the new key for the PDF and the PDF text read back from it, the exact menu order with its separators, the unrounded classification and the rounded display line, the lighting lookup wording, and that an unwritable folder still yields the note and no file.